Two hydrate-s3 failures are reported wrongly today. Hydrating from an empty bucket looks like success: it prints "Hydrated 0 objects", exits 0 and leaves an empty destination folder, even though an empty bucket holds no repository. An unreachable endpoint, after the retries, is reported as internal_error with exit 1, as if the tool itself had broken. It should be reported as a network failure. An empty bucket should fail with repository_objects_missing, exit 4 and the message "No repository objects at <bucket>", with the bucket as the source detail and no destination folder created. A refused connection should give provider_network_failed in the network category with exit 7, so scripts and users can tell a bad source or a network problem apart from a real bug.

Right now hydrate-s3 against a bucket with no objects runs the download loop zero times and reports success. It prints "Hydrated 0 objects", exits 0, and leaves an empty destination directory. The existing test asserts exactly that. A refused TCP connection, once the retries run out, surfaces as internal_error with status 1. Provider answers such as HTTP errors are already network failures with exit 7, per the neighbouring ProviderAnswersAreNetworkFailures test. So a transport failure is the odd one out, probably because it is raised as a different exception that falls through to the generic handler.

For the empty bucket I want the check to happen after listing and before any folder is made. Creating the folder and removing it again would risk deleting something that already existed. The listing comes back empty, so the command fails with repository_objects_missing and exit 4. The message is "No repository objects at empty-bucket" and the details are {"source": "empty-bucket"}. Nothing goes to stdout and the destination never exists. I would rather reuse the existing repository_objects_missing code than invent a new one. That keeps the envelope consistent with other commands that point at a place with no repository, though I still need to check that its exit code really is 4.

For the unreachable endpoint, the transport error after retries should map to provider_network_failed, with category "network" and exit 7. The message stays the transport's own text, which must be non-empty and must not echo the secret access key. Mapping it where provider errors are already translated seems better than special-casing it in the command. Any other command that talks to S3 probably wants the same mapping, so I need to look at shared call sites. Because failure happens before the destination is made, the "no destination folder" guarantee holds here as well.

The tests should pin down both behaviours. For the empty bucket, run with --json and --output text, then assert status 4, empty stdout, the parsed envelope's code, message and details, and that the destination path does not exist. For the unreachable endpoint, using a free loopback port, assert status 7, code provider_network_failed, category network, a non-empty message, no secret in stderr, and no destination. I am renaming that test to UnreachableEndpointIsANetworkFailure so its name matches the new behaviour.